The preferences app keeps its own copies of knowledge that another component also needs: the installed-files record name, the built-in assist and code table lists, and how the earlier-versions history is read. These copies can drift apart. Both sides should share one definition so they always agree.

In this header, `BuiltinFiles` declares `kRecordName` as ".builtin-files.plist" and `History` as its own map from file name to a set of fingerprints. The source file hard-codes the assist and code table name arrays. It also reads builtin-files-history.txt itself, with a size cap and a parser. The rebuild logic for tables in use probably needs the same facts from the shared side, so one definition is wanted. I'll include the shared `SharedLib/contract/TableSources.h` and alias `History` to the shared type, so `readHistory` can return the shared reader's result directly.

I'm keeping `kRecordName` local as a constexpr because callers use it as `BuiltinFiles::kRecordName`. A static_assert comparing it to the shared record name makes any mismatch a compile error, so the two can't silently diverge. In the source file, `readHistory` becomes a thin wrapper that only logs the error string it gets back. Tests should pin down that history parsing still skips comment lines and lines without a tab, and that the table lists stay the same.